The large-tree tests check the engine against the forest reference only up to 64 vertices, with paths, stars, caterpillars and random trees. Past 64 vertices a set of edges no longer fits in one machine word. Past 90 vertices the counts need 128 bits. Neither regime is exercised against the reference, so a mistake in either would go unnoticed. I want coverage of trees just past each boundary that compares engine elements with the reference. The reference is slow at those sizes, so the check has to stay quick enough to run with the rest of the suite.

Today FirstMismatch roots the graph, computes all graphical matrices, and compares every element (i, j) of every matrix type against ForestReference. It returns the first one that differs. The largest inputs it sees are 64-vertex paths, stars, a caterpillar and one random tree. The evaluator is moving to edge-set bitmasks. Up to 64 vertices it uses a single uint64_t set. Up to 90 it uses a wider EdgeSet with 64-bit counts. Beyond that it uses EdgeSet with Int128 counts, and the paired Evaluate falls back to two single passes. The 65-vertex and 91-vertex paths are new and have no reference comparison.

The obvious approach is to call FirstMismatch on a 65-vertex and a 91-vertex random tree. The reference is slow at these sizes, though, and comparing all n² elements per matrix type would make the test expensive. Instead I am making FirstMismatch a template that takes a predicate wanted(i, j) and skips pairs it rejects. The old single-argument form becomes a thin overload that passes an always-true predicate, so the existing tests keep their meaning unchanged.

For the new test I will sample about 1% of pairs with i < j, using a bernoulli_distribution seeded by n so the sample is reproducible. Symmetry is covered elsewhere, so one side of the diagonal is enough. A random sample would rarely hit adjacent pairs, and those are the EGM/SVGM path with its own mask expression (the edge up from v, and the edges at both ends). So I will also run a second pass over every edge with i < j, checked by a small IsEdge helper that scans graph.edges in either orientation. A linear scan per pair is acceptable next to the reference's cost. The trees come from RandomTrees with seed 7 + n. That keeps them deterministic and different for each size.

The test should confirm that n = 65 exercises the multi-word set with 64-bit counts, and that n = 91 exercises the 128-bit counts. It should also cover the non-adjacent pairs, where the path mask is the XOR of the two root paths. New includes are needed: <algorithm> for std::ranges::any_of and <random> for the generator. I am using ASSERT_EQ against an empty string so a failure reports the first mismatching element.